Saving a job and loading it back does not always give back the same job. Volume image selections do not come back on load, and the Exchange VSS and Exchange 2010 selections need to round-trip the same way. Passwords in vSphere application-aware settings must stay out of every XML copy of a job. New jobs can also be created with names that break the schedule lines, the job list XML or the agent's own folders. New jobs should reject such names, existing jobs should still load, and the registered job should carry the name its file is saved under.

The case for Exchange VSS, Exchange 2010 and volume image in the load switch reads includes and excludes with jobs::ReadItemList under key::INCLUDES and key::EXCLUDES, but volume image is missing there. In WriteSources, these three types are not handled next to the cases that append includes and excludes, and the plugin block skips VOLUMEIMAGE. So a volume image job probably loses its selections and plugin details after a save and load, and the Exchange types probably take a different path on save than the one their load expects. I want all three to be written exactly as their load reads them: items appended unchanged to includes and excludes. I also add VOLUMEIMAGE to the load case and to the plugin list. The Exchange types are already in that list.

For the XML copies, WriteXmlCopy strips generic_password and each vm_settings password from vCenterVMsAppAwareSettings custom objects inline. Other copies, such as the folder and vault texts the test reads, need the same stripping. Copying the loop would let the two drift apart, so I move it into one function, jobs::XmlWithoutPasswords, that takes the custom object. Objects of other types come back unchanged. There is one edge to tighten while moving it. The current code clears the passwords and writes the settings even when the parse failed, and only checks the error at the end. The new function returns an empty string as soon as the parse fails, so half-parsed data is never written out. The copy in memory must still keep its passwords, because only the text written to disk loses them.

For names, validJobName alone does not match how the name is used. It appears in schedule lines, where white space splits it. It appears in the job list XML, which must be UTF-8. It also names a folder that sits beside the agent's own folders. The new check applies to new jobs only: no white space from qvccl::string::WHITESPACE, the text passes is_utf8, and it is not a case-insensitive match for csl::Files::SCHEDULE_SCRIPTS_FOLDER_NAME. Existing job files with such names must keep loading and saving, so I gate it on newJob instead of changing validJobName. A failure goes through the same Fail(-Status::BAD_PARAMETER_VALUE, ...) as the other name checks.

There is also a naming mismatch. When name is empty or the job is not native, jobName comes from jobs::NameFromJobId, but name stays as it was. The vault task, the binding folder and the returned job id could then differ from the file. For new jobs I assign jobName back to name once it passes validation.

What else needs to change: is_utf8 is declared in the string helpers and needs an implementation. That implementation must reject stray and missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

Tests should cover a full round trip through two cycles: load a new job, save it again as an existing job, and load it once more. The digest should cover the job type, each source's selector strings and the retry pairs. The rows should include mailbox containers with a comma, a quote or a caret, mailbox excludes without includes, retry values at the 2^31 and 2^32-1 bounds, and Exchange VSS, Exchange 2010 and volume image selections. The XML copy test should show that "g3neric" and "m4chine" are absent from every copy, that "vmuser" is still present, and that the job in memory keeps its original settings text.